The canvas copy routines (plain copy, OR-paint and AND, each either one-to-one or nearest-neighbour stretched, on 24- and 32-bit bitmaps) are a hot spot, and a benchmark against pixman is being added to measure them. Any faster paths must stay byte-for-byte identical to the simple per-pixel rule on every SIMD level the build dispatches to. Today nothing checks that under awkward inputs: odd widths, source or destination rectangles hanging off any edge, clipping, and whole-row copies between equal-width bitmaps. We want a test that catches any disagreement and names the level that caused it.

The existing canvas tests check hand-picked cases such as frames, brush colours and paletted sources expanding. None of them drives copyRect across the copy modes with random geometry. A few fixed cases are not enough once the copy paths are tuned, and a benchmark for SRCCOPY, SRCPAINT, SRCAND and the nearest stretch is now being written. Vectorised loops tend to fail on tail lengths, on negative offsets that need clipping, and on the boundary between a whole-row fast path and the general one. I want something that walks through those cases on purpose.

I think a randomised comparison against a reference rule written inside the test is the right tool, rather than more hand-picked expectations. For each destination pixel the rule is short. The pixel is drawn only if it lies inside both dst and the clip rectangle. Its source coordinate is sr.left plus (x minus dst.left) times sr.width() divided by dst.width(), and the same for y. That coordinate must fall inside the source bitmap. The byte is then the source byte, was OR source, or was AND source, depending on the mode. Bytes that are not drawn must equal the bytes from before the copy. Writing the rule this way also pins the nearest-sampling convention exactly, so a faster stretch cannot drift by one pixel at the seams.

The alpha byte needs care. A stretched copy whose size actually differs from the source rectangle comes out opaque, so for k equal to 3 the expected value is 255 in that case. A one-to-one copy goes through the mode like any other byte. The test uses the stretch flag and compares sizes, so a "stretched" round that happens to keep the same size still expects the alpha to follow the mode. I need to confirm the canvas really behaves this way at that boundary and does not force opacity just because it took the stretch entry point.

For coverage I use a fixed mt19937 seed so failures can be reproduced, and 150 rounds that alternate between Bgr24 and Bgra32 and cycle through the three modes. Sizes go up to 90 wide, which is enough for several vector widths plus odd tails. Rectangle origins are allowed to go negative and past the far edge, and the clip is random too. Every fifth round is a plain copy with matching sizes. Every tenth round copies the full source onto a destination of the same width, shifted by up to two rows, under a wide clip, so that any whole-row fast path gets exercised along with its vertical clipping. Both bitmaps are filled with noise, so OR and AND yield results that differ from plain copy.

The whole loop runs inside the helper that repeats a body once per SIMD level and passes the level name through. The assertion message then carries the path, round, pixel and byte, and one failure points straight at the code involved. The test uses ASSERT_EQ, so the first mismatch stops that run and does not flood the output. The new includes are that helper's header and the random header.

Nothing else has to change for the test itself. I should still check that copyRect, setClipRect and setCopyMode keep the semantics I have assumed. I also need to confirm that Rect::contains and fromSize treat right and bottom as exclusive, since the reference rule relies on that.